Every sample, the voice renderer copies each sounding voice's full signal state (oscillator phases, feedback, ladder, chord phases, noise seed, filters, formants) into vector lanes and writes it all back afterwards. That round trip is pure overhead in the hottest loop of the synth. I want the sounding voices' signal state to live permanently in the layout the renderer works on, so it is read and written in place. The audio output must stay identical. Tests still need to read and write a single voice's state. Hand-set notes in tests and the audition voice must keep working.

Right now each Engine::Voice carries its whole signal state alongside its bookkeeping: the five phases, feedback, the four ladder states with a tanh memo and the states that memo was taken of, three chord phases, the noise rng, and the filter and formant memories. In tick I walk the twelve voices plus the preview, collect pointers to the sounding ones and their slot numbers, and hand them to renderVoices. The renderer gathers each record into its lanes, runs the oscillators, filters and ladder across the groups, and scatters everything back. The record's layout is one voice per struct, so this strided copy in and out happens every sample for every sounding voice.

The fix is to stop treating the record as the home of the signal state. I'll split those fields into a VoiceState value type and keep the sounding voices' state in an aligned struct-of-arrays, Lanes, with one row per field and one lane per voice. It is sized to 16, 13 voices rounded up to whole groups of four. The renderer can then read and write rows in place from sample to sample. An alternative would be to keep the records and cache the gathered lanes between samples. But then there would be two copies of the truth and invalidation on every note event. Making the lanes the only home is simpler. Each lane records which voice slot it holds, with 0 to 11 for voices and numVoices for the preview, and the lanes stay packed from lane 0.

Membership changes on the engine's own events. startVoice now takes a slot, bumps serial, resets the record and puts a fresh state (carrying the seed the old helper used to store in v.rng) into that voice's lane. laneFor reuses an existing lane, so voice stealing just overwrites it. drop moves the last lane into the vacated one and clears the last. set recomputes ladderTanh from the ladder, but on a move I copy the stored tanh values across as well, so the memo stays bit-for-bit what the last sample left. panic resets the lanes along with the voices. The per-voice ladderTanhOf goes away, because the tanh now lives with its lane.

Tests set and clear a record's note by hand, bypassing noteOn. So tick has to reconcile at the top. I'll mark which slots are sounding, drop lanes whose voice is silent, and, only when the lane count disagrees with the sounding count, call laneFor on each sounding slot to pick up newcomers. The pan loop must not follow lane order. After swaps that order no longer matches slot order, and the float sums into left and right would change. So I'll iterate slots 0..numVoices, skipping silent ones, just as the old list was built.

For outside access I'll add state(v) and setState(v, s). They map a record to its slot by address, so the preview works too. state returns defaults for a voice without a lane. setState only writes when the voice has a note, so it never creates a lane for a free voice. The existing tests that read v.phase and the other state fields switch to e.state(v), and the renderer itself (renderLanes in the voice code) has to be reworked to operate on Lanes rather than gather and scatter. That part still needs careful checking.

Tests should pin down that the output is unchanged for chords, stolen voices and the audition voice. They should check that state(v) reflects rendering, for example the capped phase increments at note 127. They should check that a note set by hand joins the lanes on the next tick and a cleared note leaves them, that dropping a middle lane keeps the others' state intact, and that panic empties the lanes.